The PGN reader drops everything a record says beyond its main line: comments in braces or after a semicolon, variations in parentheses, and annotation marks. A game that carries them should load with that text kept and save it back in PGN's own form. A broken annotated file must still load without crashing. Unclosed braces, unbalanced parentheses, an illegal move inside a variation, an oversized comment or absurdly deep nesting should each give a clear Japanese message that names the game. Comments must also follow the same encoding rules on save that player names already follow.

The broken-file test scans a file, checks the game count and whether the user was told something, then opens it and only checks that the host is no longer busy. It never loads a game, so nothing checks what the loader says about a damaged move section. That was enough while the move text was a flat list of moves. Once braces and parentheses mean something, most of the new ways to fail sit in the loading of one game, not in the scan, and that is where the test has to look.

I am adding a loadTold column for the message expected when game 1 is loaded. The old rows expect an empty message. The new rows cover each way annotated move text can go wrong. An unclosed brace is followed by a second game, so the scan must still find 2 games and the comment must not swallow the next record. The same holds for an unclosed parenthesis. A stray closing parenthesis counts as a variation fault. A move the rules refuse inside a variation must be counted as such ("変化手順1か所") and must not break the main line. There are also a comment over 64 kB and nesting one level past the limit, which should report "50段". I check these by substring, so the exact wording can still change around the key phrase, and QVERIFY2 prints the message when a check fails.

Building the deep case by hand would be fragile, so I generate it from the depth limit constant. Each level plays a knight move and then opens a variation that replaces it with a different knight move. The g1f3/g8f6/f3g1/f6g8 cycle keeps every move legal at every depth, so the only fault is the depth itself. After each load I also check that the displayed line still agrees with the tree. A partial or refused variation must never leave the board and the move list out of step. That invariant matters more than the exact text.

The encoding test gets a comment case. "Delétang's triangle" cannot be written in CP932. Saved to a fresh path, the whole file should go out as UTF-8, and the written move text should read "1. e4 {Delétang's triangle} *". Saved into the existing file, which I believe is CP932 from earlier in the test, with the answer set to -1, the save should fail with a message mentioning コメント. So the check that already looks at names has to look at comments as well. It is the same rule, and it should reuse the same code path.

CheckChessMoveOutput now takes the move text directly, so the first test drops its separate SetMoveInput call and passes "Ke3" in. Behaviour should stay the same: a beep for the refusal after loading finishes.

What these tests should pin down is that no broken file crashes or leaves the host busy, and that the scan count is not thrown off by annotation syntax. Each fault should be reported once, in a message that names the game, and a game that loads with faults should still be consistent. The round-trip cases in the writer tests cover the well-formed side.